The YM2151 (OPM) is a placeholder today. Constructing it works, but register writes are ignored and generate() fills the buffer with zeros, so any tune that drives the FM chip plays as silence. I want a real software model of the chip and its YM3012 DAC. Writes should go in as the chip's address/data pair, and generate() should return left/right values per frame. It should cover the eight four-operator channels, all connections, envelopes, LFO AM/PM, noise and CSM, and it should stay close enough to hardware that known register streams sound like the real chip.

Right now the Ym2151 class has its public surface of constructor, reset(), write() and generate(), and nothing else. The constructor ignores its clock, reset and write do nothing, and generate fills frames * 2 int16 values with zero. That public interface can stay as it is. All the work is private state and the frame loop behind it, so callers that already construct the chip and feed it writes will start hearing sound without changing.

I'm making the model step by frames, one frame being one turn of the 32 operator slots, 64 input clocks. The clock then only decides how many frames a second the caller asks for, and the model needs no resampling inside. Each frame yields two values, left then right. Each is the DAC's code for the chip's floating-point word, ((m - 512) << e) >> 1, and the analogue filter is left out. I keep the register file as a 256-byte array with one small accessor per field rather than decoding into many cached fields. The header's register map then reads straight against the code. The only things I cache are what is costly per frame: each slot's phase step (and the step with the last PM offset), its envelope rates per state, and its levels. Those are refreshed when the registers they depend on change. AMD and PMD share address 0x19, so they have to be kept separately as amDepth_ and pmDepth_.

The harder part is timing inside a frame. On the chip, operators are evaluated in slot order, M1, M2, C1, C2 across channels. Some modulation paths therefore see the current frame's output and some see the previous one. M1 reaches C1 and C2 at once but reaches M2 a frame late, and C1 reaches M2 and C2 a frame late. So each Slot keeps both out and previous, each Channel keeps M1's last two outputs for feedback, and some outputs reach the DAC a frame late through lateLeft_/lateRight_.

Writes also take effect at particular slot positions, not all at a frame edge. That is why pending writes carry a position. A KON write is split, with its key-off half applied separately, so that a key-off and key-on in one write behave as on the chip. The LFO AM value that M1 and M2 see lags a frame behind C1 and C2, which needs a small delay line. Timer A has to be counted only because CSM keys on all slots when it overflows. Timer B, status and IRQ reach no sound and are left out.

For edge cases I have to handle LFR holding the LFO at its start, noise replacing channel 7's C2, and key code 0x7F. I also need a voice with heavy feedback that is re-keyed while it still sounds. For the frequency ROM between semitones I use the exponential curve, which is exact at semitones. The header states honestly where that and a few noise and LFO-noise details differ from hardware. Everything is integer arithmetic on the object's own state, with no allocation, so generate can run in an audio callback.

Beyond the source file, the tables (exponent fractions and the like) belong in their own header. Tests need register streams that write the way a driver does, spaced two frames apart, plus one busy stream that exercises all connections with LFO AM/PM for a benchmark. The tests should pin down per-feature streams against a reference: plain sine notes, each connection, feedback, envelope rates and sustain, DT1/DT2/MUL, LFO waves, noise and CSM. They should also confirm that a freshly reset chip with no key-on outputs zeros.